The demo installation generates each exercise file with its regular journal, the host journal and the LC 101 cases. It has no extra-budgetary entries, so the annex reports that depend on them come out empty. Each generated exercise should also carry demo extra-budgetary journal entries.

In criarInstalacao, each period writes its exercise through escreverExercicio into tmp + rel. Then escreverDiarioHostDoArquivo fills the host journal for that same file, and escreverCasosLC101 appends the LC 101 case files to arquivos. Nothing produces extra-budgetary movements, so annexes built from them have no demo data. The simplest fit is to follow the host-journal pattern. A file-level writer, declared in a new header under demo/, takes the exercise path and runs inside the same per-period loop, so the current and prior years both get entries.

I place the call after the LC 101 cases and before the `p == &anterior` branch, which computes fluxoContas. Whether the extra entries should affect that flow or the Fechamento already computed still needs a look. Fechamento is captured earlier, so it won't see them. A test should install a demo and check that each exercise file holds extra-budgetary entries. It should also check that existing balances and closings are unchanged.